The timer component's header comment leaves three things unsaid. It does not say whether setting Enabled or Interval to the value it already has restarts the period. It does not say when the next tick comes after a delayed tick. It does not give a new timer's defaults. Users need these to predict when ticks happen.

The header comment already says that the timer ticks only while Enabled is true, Interval is non-zero and OnTimer is set, and that every change of one of the three restarts the period. It does not define "change". A reader cannot tell whether assigning Enabled = true to a timer that is already enabled resets the period. Assigning the same OnTimer handler again raises the same question. The comment also says that ticks that fell due while the thread was busy arrive once when it is free, but not when the following tick is due. And it gives no defaults at all.

I am only adding to the comment here. The behaviour has to match what the implementation does, and I still need to check that. Setting Enabled or Interval to its current value should be a no-op. Assigning OnTimer should always restart the period, probably because handlers are not compared. After a late tick, the next one should come a full Interval after that tick began. A new timer should be enabled, have an Interval of 1000 ms and have no handler, so it stays silent until OnTimer is set. Tests should cover each of these: same-value assignments leave the phase alone, a handler reassignment restarts it, rescheduling after a busy period follows the rule, and a fresh timer has these defaults.